The file-taking commands of tolvane-cli have two gaps. There is no way to name a page or CSV file whose name starts with "-", because such an argument is always refused as an option, and a lone "--" does not end the options. Output that never arrives, such as a full disk or a closed standard output, should fail the command with "Cannot write to standard output." on every command, so a script cannot take a lost result for success.

Today RunParse returns 2 on no arguments or on any argument longer than one character that starts with "-". RunSummary does much the same through IsUnknownOption. Neither has any notion of "--". Parse also checks its own output: it compares the fwrite count, flushes stdout, and throws Error with kCannotWriteOutput. The other commands probably do nothing like that, and neither does the help text path in main. I want one shared rule in FileArguments, declared next to Args. It drops the first "--" and takes everything after it as a file. It returns nullopt for a switch before it. Both parse and summary then refuse an empty result with 2, so "parse --" alone is still a usage error.

Checking output per command means repeating the check everywhere and still missing some paths. So main's Finish does it once, for every status. It flushes and tests ferror, and on failure prints the message and returns 1. Parse then just calls fwrite and leaves any short write to that check. The local constant and the util/error.h include go, and the message now has a trailing period. The tests should pin down that "--" is not taken for an option. They should also check that writing to /dev/full or to a closed stdout gives status 1 with exactly that text on standard error. Any other command that checked its writes on its own still needs a look.